In the audio-convert window, pressing Ctrl-Delete with nothing selected removes no assets but still marks the session as changed. Closing the window then asks to save a document nobody edited. An empty removal should leave the session, and the window's modified mark, untouched.

Today `AudioConvertWindowController::remove` does its full routine whatever it is given. It makes a borrowing copy, has the browser, panels and player let go of the assets, and has the session delete them. That path marks the session as needing a save, and the current test even expects `needsSave()` to be true after Ctrl-Delete on an empty selection. The fix I want is an early return in `remove` when the array's count is zero. Putting it there, rather than in the key handler, covers every caller of `remove` in one place. I'll also extend the header comment to say that an empty array changes nothing.

In the test, I'll flip the expectation so that `needsSave()` stays false after the keypress and the asset count stays 1. I'll also assert that `window()->isWindowModified()` is false, because the user sees the window's modified mark, not the session flag.